Several demo game tests each carry their own copy of the code that reads a PNG screenshot from disk, and some also copy pixel lookup and white-letter counting helpers. These copies should be one shared set that every test uses, so that fixes and behaviour stay consistent.

This save/load screen test file has a local ReadPicture that reads a file into a string through an istreambuf_iterator and decodes it with gx::DecodePngImage. It returns an empty GxImage when the bytes are empty or decoding fails. Other test files have near-identical copies under names like ReadShot, plus Pixel and BrightPixels. DemoPlay::Shot does the same decode once more, reading through the temp folder. Keeping so many copies means a change to one drifts from the others.

I'll move ReadPicture, Pixel and BrightPixels into the shared demo_play helpers in the gxtest namespace. Shot will then call ReadPicture, and each test pulls the helpers in with a using-declaration. Here I only drop the local definition and add the using. The shared version has the same signature and the same empty-on-failure behaviour, so PixelsUnlike and the other callers need no change. The file still has to pick up the declaration through the demo_play header, which needs a look. The existing tests should still pass as before.